When the main window starts, it goes back to the size and place saved last time, even if that place is now off every screen. This happens after a monitor is unplugged or the layout changes, and the window can end up where the user cannot see or grab it. The window should come back somewhere its title bar can be reached.

Today restoreGeometryFromStore takes storedGeometry from the settings store and applies its size and top-left corner with no check. Nothing compares that rectangle to the screens that exist now. So coordinates saved for a monitor that is gone, or far-off values in the store, send the window out of view. I'll collect each screen's availableGeometry from QGuiApplication::screens() and pass those rectangles, with the stored geometry, to a pure helper in the window-geometry code. Keeping the helper free of Qt screens lets me test it with made-up layouts.

The rule: keep the stored place if any screen shows a strip of the top edge at least 100 pixels wide and 20 high, because a strip that size can still be grabbed. Window bodies that hang partly off screen are kept. Otherwise I'll center the window on the first screen and shrink it to fit if it is larger. With no screens at all, the stored rectangle stays as it is. Tests should cover a window fully on screen, one partly off screen, one on a monitor since unplugged, one above every screen, a thin sliver, the oversized case and the empty list. One end-to-end test should write a far negative L/T to the store and check that the window comes back on the primary screen.